The command-line export always draws the page with the board's look: a dark board with bright lines and saturated fills. That suits a screen, but a printed export wastes a lot of ink, and users who print the exported PNG or PDF have no way to get the light version. The request is for a command-line option, `--paper`, that exports the page as it would print to save ink: white paper, dark lines and letters that read well on white, and only pale fills. It should work for both PNG and PDF output.

Today exportPage has two branches, chosen by PageExport::formatOf. For PNG it calls PageExport::image with the view and the ink strokes. For PDF it builds a SheetRenderer::Sheet, points it at the strokes, and hands it to writePdf with PainterDrawOps::Look::Board hard-coded. The look is fixed in both paths and nothing on the command line changes it, so I need to parse the option and carry the choice to the export.

In parse I add a `paper` QCommandLineOption and store the choice in job.look, as DarkOnWhite when the option is set and Board otherwise. The export struct probably needs the new `look` member, so that needs a look. In exportPage I build the Sheet first so that every path can use it. PDF then passes job.look through in place of the constant. For PNG I keep PageExport::image when the look is Board, which leaves today's output unchanged. Any other look goes to a new PageExport::sheetImage. That function paints the sheet with SheetRenderer::paintSheet onto an RGB32 image the size of the view's inner area, the same size image() uses. One alternative is to route every PNG through sheetImage. But image() promises to match what a window of that size shows, and I don't want to risk changing the board PNGs. The paper colouring itself belongs in the painter path with the Look value, not in FlatDrawOps, where the darkOnWhite flag is being dropped.

Tests should check that a sheet painted with DarkOnWhite keeps the paper white. No fill channel should go below 204, since fills may lay at most a fifth of full ink. Lines and letters should reach at least 4.5:1 contrast on white. The checks should run across the pages with aids, grid and squares turned on. The blue disc should come out thinned to (204, 204, 255). The command-line tests should also cover `--paper` with both PNG and PDF.